When the dialog moves to a screen of another scale, the tray icon is reloaded at that screen's DPI. The notification area belongs to the task bar, so the icon should keep the system's small-icon size no matter where the window sits. Meanwhile the window's own small icon never follows the window's scale. Error boxes in right-to-left languages get right-to-left reading order, but their text is not aligned to the right. The tests should also check the window's mirroring against the language itself, not against the window's own state.

Today the DPI-move test expects exactly one tray call, an NIM_MODIFY, carrying an icon whose width is SystemMetricForDpi(SM_CXSMICON, dpi) for the new scale. That matches LoadStateIcons, which sizes the enabled and disabled icons with SystemMetricForDpi against m_dpi. The window's small icon is set once in OnInitDialog from LoadIconW and sent with WM_SETICON, so it never changes with the scale. This is backwards. The tray area is drawn by the task bar at the system's metrics, and the window's title-bar icon is the one that lives on the window's screen.

I will size the state icons with plain GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and leave a comment saying why. The window icon gets its own loading path, called from OnInitDialog and probably again when the DPI changes, so that WM_GETICON with ICON_SMALL returns an icon of the per-DPI small-icon size. Reloading the tray icons on every DPI message would be simpler, but it is wrong: the shell would get an icon at a size it did not ask for. So the move must send no tray call at all. I still need to check the DPI-change handler and remove any modify it sends. Font, logo and window rectangle keep following the suggested rectangle, and the test still asserts those as before. I am renaming the test to say "WindowIcon" rather than "Icons".

For the mirrored message box, MB_RTLREADING alone leaves the text left-aligned. The box should also carry MB_RIGHT, so its type becomes MB_ICONERROR | MB_RTLREADING | MB_RIGHT for right-to-left languages and plain MB_ICONERROR otherwise. The old test computed `mirrored` from the window's WS_EX_LAYOUTRTL and then compared the box against it. That is circular: a dialog that forgot to mirror would still pass. The expectation should come from RightToLeft(ExpectedLanguage()). The test should also assert the window's layout flag against that same value, while the logo keeps WS_EX_LAYOUTRTL cleared. If no such language helper exists yet in the test support, I will add it next to ExpectedLanguage.

The languages test gets a name that says what it checks, probably that each of the sixteen languages has its menu and its strings rather than that English comes first. I still need to read its body to make sure the name fits.

The tests should pin down a few things. After a DPI move, TakeTrayCalls() is empty and the window's small icon has the new scale's SM_CXSMICON width. The font height and logo still scale. The warning box's style depends on the language, not on the window. One edge case to keep in mind: the first poll may add the tray icon through the same path. The DPI test takes the tray calls only after the move, so the add from startup must be drained beforehand, as the test setup probably already does.